The Qt and Win32 tree views each carry their own copy of the "reveal a node" logic, which opens shut ancestors top-down and skips ones already shown in the current collapse epoch. Each also hand-rolls a shared_ptr liveness token. The two copies can drift apart in subtle ways. One shared, identical behaviour is wanted on both toolkits.

The Qt tree view header declares OpenAncestors(uint64_t Id) to open shut ancestors top-down through Expand. It keeps lifetime_ as a std::shared_ptr<const char>, and callbacks watch it through a weak_ptr's expired(). The Win32 MakeVisible does the same walk with its own vectors. It stops at an expanded ancestor whose shownEpoch matches collapseEpoch_, skips ancestors that died, and marks shownEpoch only when the epoch is unchanged afterwards. I want that algorithm written once in the toolkit and parameterised by a small adapter. So I declare a private nested RevealWalk in QtTreeView. It will expose ParentOf, IsLive, IsOpen, Open, ShownEpoch, MarkShown and Epoch over item ids, probably as a friend-level view of the private model.

I also swap the raw shared_ptr for tk::Lifetime, which needs Lifetime.h. Then OnUserExpands and OnOpenedUnasked use Watch() and Expired(). The constructor no longer makes the token. Tests should pin down a few cases. A handler refusing to expand leaves the node hidden with no scroll. The tree being destroyed mid-walk is handled safely. A collapse during reveal stops the nodes being marked shown.